The least body row height, an "M" of the window's font at the roster font's size plus a margin, is worked out separately for a row resize and for a change of roster font. Both must give the same height, and a single definition should keep them agreeing.

Sizing::RowResize builds a measuring font from the main window's font. It sets that font to DBGrid1's font size when the size is positive, rounds the metric height up, converts it to twips against DBGrid2, and adds 8. It then raises DBGrid2's row height only if that least value is larger. SetRosterFont does the same sum inline. Its fallback for a non-positive size is pointSizeF, which leaves the font as it is, so the result is the same. With two copies, a later tweak to the margin or rounding in one place would silently make a resized row disagree with a freshly set font.

I am moving the sum into ViewLayout as RosterRowHeight(), a const method beside the other layout helpers, because both callers already go through w.viewLayout. The header needs a comment for it, and the Qt metrics and cmath includes move with the code. RowResize keeps its "only grow" check. The font change keeps setting the height outright, which also resets a row made taller by hand. A test should confirm that RowResize on a too-short row gives exactly the height that SetRosterFont sets for the same font, and that a row already taller is left alone.